Several CLI test files each carry their own copy of the code that runs the simulator binary and captures its exit status and combined output, under different names and result types. I want one shared helper in the test support code so the tests stop drifting apart.

Today the player-commands, finances, check and game CLI tests each define a private struct and a popen-based runner. They differ only cosmetically: Result versus CheckResult versus Output, szOutput versus szText, Run_Sim versus Run_Sim_Game. The finances copy even hardcodes the "finances" prefix. All of them build the command from BRAKVELL_SIM plus the arguments with "2>&1", read the pipe in 4096-byte chunks, and map pclose through WIFEXITED/WEXITSTATUS, with -1 for a failed popen or an abnormal exit. I want to move one copy into the test support source, next to Test_Data, and declare a SimResult struct with nStatus and szOutput in its header. I keep the behaviour identical so no test changes meaning.

The support source then needs <array>, <cstdio> and <sys/wait.h>. In the callers, the local definitions go. Run_Check and Run_Finances shrink to one-line wrappers that add their subcommand prefix. Run_Sim_Game calls become Run_Sim, and the finances assertions switch from szText to szOutput. The existing tests are the check: they should pass unchanged, including the exit codes 0, 1 and 2 they already assert.